The advanced query dialog and the line report window build the same kind of filter row: a check box with a text box or a pick list beside it. Each keeps its own copy of that row type, of the code that creates and names the widgets, and of the code that reads them into a condition. The copies have already drifted: only the report window copes with a filter that was never built. I want a single shared definition used by both windows, so a fix or new filter behaves the same everywhere, and the widget names stay predictable.

Today AdvancedQueryDialog declares a nested Field struct (a QCheckBox pointer, a QWidget input, and text()), and LinesReportWindow declares a nested Filter struct with the same members. Both text() bodies are identical: they cast the input to QLineEdit, then to QComboBox, and otherwise return an empty string. Each constructor also has its own box/edit/pick lambdas that create the check box, name it CheckBox followed by a running counter, and name the input Edit or ComboBox with the same number. When reading values back, the dialog makes a GroupCondition::Field from box->isChecked() and text() with no null check. The report window makes a ReceiptLines::Filter and returns an empty one when box is null.

The cause is copying rather than a logic bug, but it already hides a difference. The report window guards against a missing field and the dialog does not. I'd rather have one struct in the search widgets header, next to PickListBox and NewDatePicker, which both files already use. It would carry text() and a filter() method returning the shared text filter type, and filter() would always do the null check. Two overloads of a factory, one for a plain text box and one taking a PickList, would take the parent, the number and the caption, and do the widget creation and naming in one place.

I considered keeping the lambdas and sharing only text(). But the naming rule is what tests and any UI lookups depend on, so it belongs with the creation. I also considered a template base class for both windows, which is too heavy for a struct of two pointers. The report window's add lambda still places the widgets in its grid, and the dialog still lays out its two-column pairs table. Only the element type of that table changes.

There is one edge in the numbering. Both constructors currently create CheckBoxDate through the same box lambda, and they do it before any filter row. So the date box takes CheckBox1 and the first filter row starts at 2. With the factory taking the number, I want the filter rows to start at 1, with Edit1/CheckBox1 for the first one. The date check box gets its own fixed name, CheckBox0, and keeps its parent, caption and, in the report window, its checked default. Anything that looks widgets up by the old numbers needs a look, because every filter name shifts down by one.

Other code has to agree as well. filter() returns a single text filter type, so GroupCondition::Input and ReceiptLines::Filters must hold that type for billCode, opName and the rest. The condition builders should then use a shared contains-clause helper instead of their own like lambdas. The headers include the search widgets header and lose their nested structs. The old text() definitions go from both source files, and the widgets source gains a QCheckBox include.

Tests should pin down several things. The object names are CheckBox0 for the date, then CheckBoxN with EditN or ComboBoxN from 1 up, in creation order. text() returns the line edit's text or the combo's current text. filter() gives an unticked, empty filter when the box is null. Ticking a box and typing still produces the same like clauses on the same columns as before, including linkman only when it is enabled.